The firmware-send reply wait and the general reply read each carry their own copy of the guard against a hung-up descriptor. When the device goes away, that descriptor reports ready for ever without bringing bytes, and the guard stops the wait from spinning. The two copies have already drifted apart in which read results they count. Both waits should follow one shared rule, so a fix to it reaches both.

Today FWSendOut and USB_ReadIn each fetch the readable fd for link.Handle, keep useFd, emptyWakes and woke, and pass useFd ? fd : -1 to WaitForBytes. After two empty wake-ups in a row they drop back to timer steps. The copies differ. FWSendOut counts any non-zero read code after a wake. USB_ReadIn counts only code 3, and it increments before it resets. I want one small per-reply object that owns the fd, the trust flag and the counters. It needs a call to report each read code and a call to wait. A free helper taking several out-parameters would keep the state scattered across both loops, so I prefer the object. The shared rule is "any non-zero code after a wake counts", matching FWSendOut. That probably changes nothing for USB_ReadIn, if error codes already return before that point, but its error check still needs a look.

Some behaviour stays the same. The first read never counts, because woke starts false. A wait ended by the clock doesn't count either. Once the fd is distrusted it stays off for the rest of that reply, and each reply starts fresh. A test should pin down several cases. Two consecutive bytes-free wake-ups switch to timer waits. A read with bytes in between resets the count. Timer-ended waits never trip the fallback.